The same "move a mark box so its middle follows a horizontal mapping, keeping its width, and leave empty boxes alone" logic is written out by hand in four places. These are the two pen10 left-join routines, the kashida lengthening, and the letter stretch in LetterShapes::letter. The copies could drift apart, and a fix to one would miss the others. I want a single shared definition that all of these places use. Behaviour should stay exactly as it is now.

Today pen10KeepPastLeftJoin repeats the same few lines inline for marksOf. They take the box width, map the midpoint through `back`, and rebuild left and right around the new midpoint, skipping empty boxes. pen10DrawOutBesideLeftJoin has its own `move` lambda doing the same with `out`. It applies `move` to both marksOf and marks. `lengthen` repeats the body inline with `map`. LetterShapes::letter has a `stretchBox` lambda using `stretchX`. The only thing that differs between the copies is the mapping. So I'll add one template helper, moveMiddleAcross, in lengthening.h beside kLengtheningPerKashida, since lengthening is what the idea is about. It takes the box and any callable, which lets the existing lambdas be passed straight in. I prefer a template to a std::function parameter: it costs nothing and accepts captured lambdas without fuss.

This file and letter_shapes need to include lengthening.h. The local lambdas go away. The empty check has to stay inside the helper so callers stay one line. The width has to be read before the box is changed, as the current code does. Results should come out bit-identical, so the tests worth having pin that an empty box comes back untouched. They should also check that a non-empty box keeps its width while its midpoint lands on map(midpoint), including under a non-linear map like `out`, where the box ends are not mapped one by one.